The gate that stored project text must pass before the framework's XML parser reads it checks for strict UTF-8, nesting depth, declarations, trailing content and which character references are used. It does not check how many references an attribute value holds compared with its length. A value of a few megabytes packed with "&lt;" passes, yet it can make the parser's attribute reading take very long. The gate should also refuse such texts, both for one value and for the text as a whole, while still accepting everything the system itself writes.

Today isAcceptable checks strict UTF-8, makes sure the length fits in an int, then runs hasAcceptableStructure on a juce::String. The structure walk already limits which references may appear and where. It does not limit how much they cost. The cost I want to bound is the one XmlReferenceCost measures: the references in one attribute value times that value's length in bytes. A dense value of 8 MiB holding 2 Mi references is well-formed under every rule the gate has now, and its cost is huge.

A limit on value length alone would either refuse long legitimate paths or still allow too much. So I bound the measured cost, and I derive the bounds from what the writer produces. A value of n bytes is written as at most n references in at most 6×n bytes, because a '"' written as "&quot;" is the costliest case. A path of 4,096 bytes therefore costs at most 6×4,096², which is three quarters of 2^27. That makes 2^27 the limit for one value. The implementation asserts that PATH_MAX squared times 6 fits under it. For the whole text I allow one value at that limit for each of the 4,096 items the audio pool restores, which gives 2^39. A static_assert next to AudioPool::maxRestoredItems keeps the two numbers in step. XmlReferenceCost walks the text once, so the gate stays linear in the text's length.

I expose two overloads of isWithinReferenceBounds. One takes raw bytes. The other takes a computed Cost, so the total limit can be tested without building a text of 95 MB or more. isAcceptable calls the byte check right after the length check, before it makes a juce::String. parseStoredText, which checks a juce::String's raw bytes, needs the same check between its UTF-8 check and its structure check. It should take strlen once and reuse the result.

Tests should use values of exactly 32,768 bytes. With 4,096 references such a value sits at the per-value limit and is accepted. With 4,097 it is refused. The same pair should be checked on an attribute of an element below the document element. An 8 MiB value made entirely of references inside a project root must be refused. Directly on Cost, the largest value and total both at their limits pass, one over the total fails, and one over for a single value fails.